Match statements whose subject is a constant or a named variable, and whose pattern is a kept table, pay for a separate pending-clear step, a string load and a pattern fetch every time they run. Arithmetic-then-assign on leaf operands (numbers or names) also goes through the general operand path. Both are hot in loops. They should take a shorter path with the same results.

Today every match statement begins with a ClearPending instruction. Then it loads the subject with LoadString, or evaluates it and applies ToString. PatternOf emits SitePattern or MatchSite for a kept site, and Match runs last. For a subject read in place against a kept table, all of that runs before the kept table is ever tried. I want a single MatchKept opcode emitted ahead of LoadString. It reads operand x, and if the value is a String that is read as it stands, it matches the subject against the site's kept pattern and jumps past the statement's Match. Otherwise it falls through, and the step-by-step code still does the same work. That means PatternOf has to return the kept Site so the compiler can fill in MatchKept's site and jump. The jump has to stay within the 16-bit field, and PatternOf already marks the compile as failed when its own jump exceeds UINT16_MAX. ClearPending is dropped as an opcode. MatchAndPerform becomes inline and clears the pending list when the cursor is not above 0.

For arithmetic, CompileAssignment currently folds LeafArithmetic into the generic ArithmeticAssign. I'm adding LeafArithmeticAssign, which passes the two operand values directly. Its slow path shares a noinline ArithmeticAssignSlowly with ArithmeticAssign. Tests should pin down a few cases. Matches that fail must leave no pending assignments behind. A non-string subject must fall through correctly, and anchored and unanchored kept matches must both work. Leaf assignments must still handle non-plain variables and failures.